Remembered mail account passwords live only in the settings file, even when a desktop keyring is available. They should go to the keyring whenever there is one: at startup, and again whenever a save writes a new password. Startup and saving must not block waiting on the keyring.

Right now MailController has nothing to do with the keyring. Passwords go to the file through SaveSettings and stay there. There are pieces in the keyring headers for this: FindPasswordHomes takes the settings and whether KeyringAvailable() is true, and PasswordMover works against the store and the settings. I want the controller to own one mover, created lazily on the first call. It should also call FindPasswordHomes only once, after loading, so settings_ learns which passwords the keyring already keeps. Every call then runs Start() to move whatever is still in the file. Mover failures go to stderr with a "brindlecast:" prefix, because there is probably no window to show them in yet at startup.

Two callers need the hook. DesktopSession calls it right after the announcer is set up. PropertiesBridge::SaveSettings calls it after saving, and it still returns the save result. A test should check a few things. The first call does the lookup and later calls don't. Calling it repeatedly reuses the same mover. A password saved after startup still gets moved. With no keyring, nothing changes.